Today the file list's results can only be looked at on screen or copied one path at a time. There is no way to save the whole list to a file. Users want a "Save list as..." item in the list's menu. It should let them pick where to write the file, ask before replacing an existing one, and show a message if the write fails.

The dialog port interface already wraps the platform dialogs. It has BrowseForFolder, MessageBox and the wait cursor, and the handler interface has OnSysCommand, OnPaint and similar callbacks. There is no save-file dialog, and the handler has no hook for a list-wide menu action. I add a pure virtual SaveFileDialog(title, name) next to BrowseForFolder. It returns the chosen path, or nothing on cancel, and the replace confirmation belongs to the port, so the handler never sees that prompt. Putting this in the port, and not calling the platform directly from the handler, keeps the handler testable. The scripted port can queue answers and record each title and proposed name. The Windows port would probably use GetSaveFileNameW with a test seam like folderPickerForTest.

On the handler side I add OnSaveListAs as a virtual with an empty default, so handlers that don't offer saving are unaffected. I also add OnWindowShown, because the dialog needs a point after the window is up and its modal run has begun. That is where it starts browsing a folder given at launch. Every implementer of the port needs the new override, and the row menu has to gain the item. Tests should pin down several things: cancel writes nothing, the proposed name and title reach the dialog, a failed write produces exactly one box, and the action is ignored while other work runs.